The slope-1 low and high shelf formulas are copied in two engines. One is this classic engine with its BiquadCoefficients struct, and the other has its own Biquad struct. A fix or a change to the shelf law has to be made twice, and the two copies can drift apart without anyone noticing. Both engines should take the shelf design and the coefficient type from one shared place. The audio must stay bit-identical, and the accessors this header exposes should keep working for the code that reads them.

This header declares its own BiquadCoefficients struct, five doubles normalised by a0 with defaults of 1, 0, 0, 0, 0. The matching source file has private lowShelfCoefficients and highShelfCoefficients functions. Their arithmetic is the same, term by term, as lowShelfDesign and highShelfDesign in the other engine, which keeps its own Biquad struct with a defaulted operator==. I want one shared header that holds the Biquad type and a single shelf design function, selected by a low/high enum. Both engines will include it.

In this header I could rename everything to Biquad, but keeping BiquadCoefficients as an alias costs nothing and leaves any existing spelling compiling. The members and accessors move to Biquad, so the public return types become the shared struct. The important edge case is sameBits. It memcmp's the whole object to decide whether the glide can stop, so the shared Biquad must stay five doubles with no padding and no extra members. The defaulted operator== adds no data, so that holds. The shared function also has to keep the exact expression order: a = 10^(dB/40), alpha = sin(w0)/√2, and division by a0 last. Otherwise the bit-for-bit settling and the results both shift. The corner cap (0.43·fos here, corner() in the other engine) stays with each caller.

Elsewhere, the source file drops its two local design functions and calls shelfDesign, the other engine drops its struct and formula bodies, and glide, sameBits and filter change their parameter types. A test should compare the shared low and high shelf outputs bit-exactly against the old formulas across the step tables and several sample rates. It should also check that glideSettled still trips and clears as before.